The real-view tests feed and check settings as bare numbers: coupling 0 and 2, trigger source 1, sweep 2, record length mode 0 and 1, time base format 0 and 1. A reader has to know the encoding to see that a test means DC, GND, CH2, single sweep, 10K, 14K, Y-T or Roll, and a wrong number still reads as plausible. These tests should use the project's named codes for those settings, the same ones the setup-file and command tests use, so intent is clear and a change to a code is caught in one place. Test behaviour must not change.

Today these real-view tests set and check document state with integer literals. SidePanelReloadsEachChannelsOwnSettings sets ch1 coupling to 0, ch2 coupling to 2, trigger source 1 and sweep 2. SidePanelTimeDivListEntersRollFromOneSecond asserts that the record length mode starts at 0 and that the time base format goes 0, 1, 0 as the time/div list crosses from 400ms to 1.00s and back. StartKeepsTheEndsOfTheRecordLengthRangeAndPullsInTheRest sets record length mode 1, and its comment already calls that 14K with both channels on.

The problem is readability and drift, not behaviour. The comments in these tests talk about Roll, Y-T and 14K, but the code says 1, 0 and 1, so the link between them rests on the reader knowing the encoding. The setup-file, command and setup-through-view tests are moving to the named constants in engine/SettingsCodes.h, such as kCouplingDc, kCouplingGnd, kSourceCh2, kSweepSingle, kRecordLength10K, kRecordLength14K, kFormatYT and kFormatRoll. This file should follow so that every test reads the same way.

I could add local enums or comments beside each literal. That would create a second source of truth that can fall out of step with the engine. Including the shared header and using its names is the cleaner choice, because a test then breaks or adapts together with the code it exercises.

I leave some values as plain numbers. Volts-per-div indices, probe values and time base indices like 21 are positions in lists, not enumerated modes. The combo-box checks through Selected() also stay numeric, because they are list positions in the panel and not document codes. Mixing them would blur that split: the document holds a code, and the combo shows an index. The cases table of time base indices in the start test stays numeric for the same reason.

The substitution is only correct if each name carries exactly the value the literal had. DC must be 0, GND 2, CH2 1, single sweep 2, 10K 0, 14K 1, Y-T 0 and Roll 1. The other changed tests use kSourceCh1 for 0, kSourceExt for 3, kSweepAuto for 0 and kSweepSingle for 2, which agrees with this. I still need to check the header for coupling and record length before I rely on them. If any value differs, the test would quietly start asserting something else.

No new test is needed, since the point is to keep the existing assertions the same while making them readable. The existing tests should still pass unchanged, which confirms that the names map onto the old numbers. After this, the files that still use literals for these settings probably deserve a look for the same treatment.